The donation reminder window still tells Linux users that Tessaline is "a donationware application for OS X". The About pane has the same problem, calling it a notepad application for "Mac OS X". Both should name Linux, since that is where the program now runs. Wording that points at the wrong platform confuses users and looks careless.

The startwin label in CreateControls is built from a fixed string that says "for OS X". The wPrefs::kContactText constant says "for Mac OS X", and the contact address is appended after that sentence. Both are leftovers from the Mac build. I'm only replacing the platform name in each. The rest of the sentences stays the same, including the paragraph break and the thank-you line in the welcome and the address that follows the About text. A plain literal swap is enough. The program only targets Linux now, so building the name at runtime would add machinery nobody needs.

The reminder tests can pin this down. I'll install RecordingServices, create a doc, fetch the reminder, and assert it is visible. Then I'll compare the label text exactly, including the two newlines, so a partial edit can't slip through. A matching test for the About pane should go through app::_about_Action and compare registrationtext111 against the sentence with kMakerContactAddress appended.